On a 16:9 screen the popup's answer buttons overlap. Their spacing is aspect-corrected but their width is not, so neighbouring buttons run into each other. A long label such as "End the song" also spills past its button into the next one. Buttons should keep a visible gap at both aspects, and every label should stay inside its own button.

Today the popup's sample button, "buttonsample", is 112 wide at X 344, and its label sits at 56, the middle. The comment says copies stand 130 units apart, which leaves a gap at the base aspect. On a 16:9 screen that spread is aspect-corrected down to 97.5, but the 112 width is not, so neighbours overlap. My fix is to narrow the button to 90, under 97.5, so both aspects keep a gap. I move X to 355 so the centre stays at 400, put the label centre at 45, and rewrite the comment with the new reasoning. The other option would be to aspect-correct the width as well, but that is probably shared layout code, and narrowing this one button is contained.

A narrower button makes long translated labels more likely to overflow. So in TScreenPopup::Open I measure each label's text width and shrink its size to fit the button width minus 12. I also shift its Y by half the size change so it stays on the middle line, and write both values into ElementDataOrig so they hold. A test should cover two things. Adjacent buttons must not overlap at 16:9. A long label must come out no wider than its button minus that margin, with its vertical centre unchanged.